The flat-table DFA matcher in regexec is slower than it should be on plain bytes and on single-register steps. Each step has to load the column of the byte, add it to the current row, and load the entry, so the next lookup waits on a chain of dependent loads. Every attention step, even a step that only records one register at the current offset, also goes through an action record to find the next row. The matcher should take less time per byte while matching exactly as it does today: same submatches, same fallback replay, and no allocation during matching.

Right now `prepare_dfa_matcher` flattens the DFA into 32-bit entries in `trans`. A plain entry is the next row's index, `t * ncols`, and the lookup is `trans[row + columns[b]]`. An attention entry has the ATTENTION bit set and holds a byte offset into `actions`. The action then carries `next`, the kind (SET1, LEAVE1, OTHER, HALT), the register and the command range. So the hot loop has a serial chain. Get the column, add it to the row, load the entry, test the bit, and only then assign the row. Even the commonest attention case, a single `regs[r] = pos` with no flags, costs one more dependent load before the next row is known.

I'll widen the entries to 64 bits. The low half holds the next row as a byte offset, `t * row_bytes`, in every entry, plain or not. The high half holds ATTENTION, a SET1 bit, and a payload: the register for a single set, or the action's byte offset for anything else. The inner loop can then feed `x` straight into the next lookup without casting it back to a row, because a plain entry's high half is zero. The next row no longer waits on the attention test. I'll also precompute `bases[b]` as the table plus the byte's column, as a char pointer. That makes the address `bases[b] + row`, and the row only enters one add before a single load. Keeping `columns` and indexing by element would still need a scale and add on the row path. The bases don't depend on the row, so they sit off the critical chain.

STOP entries need care. The end-of-match logic computes `here` from `row`, and the row now always comes from the entry's low half. So a stop entry must carry its own state's row: `STOP | (i * row_bytes)`. Otherwise `here` would point at state 0 after a halt. The action's `next` field goes away, and so does every `row = a.next`. The row gets set once after the inner loop exits, from the low 32 bits of `x`. The self-loop detection in `stays` used to compare `trans[self + col]` against `self`. That only worked because row and index shared a unit. It now has to index `i * ncols + col` and compare against `i * row_bytes`.

SET1 becomes an inline entry only when the flags are zero and the register fits in the payload. Otherwise it falls back to an action, and that case keeps LEAVE1 for LEAVES_FINAL alone and OTHER for the rest. Since SET1 never lives in an action any more, nothing should still test `a.kind == SET1`. The asserts move too. Row offsets must fit the low 32 bits, and action offsets must fit in PAYLOAD. `replay` needs the same decoding: it takes `base`, sets the row from every entry, and handles the SET1 bit before falling through to the action. The header has to gain `row_bytes`, `bases`, `SET1_BIT` and `PAYLOAD`, retype `trans` to 64-bit, and drop `next` and probably the SET1 kind. The table is now as large as the arcs, not smaller, so I'll fix the file comment. The `bases` pointers go stale if `trans` is reallocated or the matcher is copied, so they must be set after sizing, and copying needs a look.

Tests should pin submatch results on patterns that hit each path. Those are plain runs longer than four bytes, single-register sets, LEAVE1 fallbacks that need replay, halts in a non-initial final state (to check the stop's own row), and scanned self-loops with and without RERUN. Both the staDFA and TDFA variants need coverage, along with empty subjects and matches ending exactly at the terminating zero.